Every gamma write, display read and built-in-panel check opens its own X connection and reads the screen again. I want them to share one kept connection and reuse what a recent read already learned. Two things must stay correct when they do. If another client switches an output off between two writes, the controller must not write silently to a CRTC that now drives nothing. It must report an error, and a later write must succeed once the output is back. An error that an earlier caller left unread on the shared connection must not be blamed on the next gamma write.

Today `GammaController::setTransferTables` opens a new connection with `XConnection::open(displayName_)` on every call. It reads the screen with `RandrScreen::Probe::cached`, looks up the active output and writes through `writeCrtcGamma`. `DisplayManager` and the built-in check in `SysfsBacklightController::forSystem` work the same way. Each call pays for a connect and a full resource read. In return each call sees the screen as it is right now, so a CRTC can never be stale. I want these callers to share one connection and keep the active outputs and ramp sizes from the last read. Once they do, the guarantee that a fresh read gave has to come from somewhere else.

The danger is concrete. Suppose the controller remembers which CRTC drives an output, and another client, a settings panel or an unplug, turns that CRTC off. Writing gamma to it still succeeds, but nothing on screen changes and nothing is reported. Reading the screen before every write would avoid this, but that brings back the very cost I am removing. Instead I rely on the server sending screen-change events ahead of the write's answer. If changes arrived, I drop the remembered outputs, look the output up again and try once more, for at most two attempts. If the output is no longer active, the lookup throws the error the server itself gives for an output it does not drive, which is the RandR error base plus `BadRROutput`. I also clear the cache whenever a write fails, so a bad entry cannot outlive the failure.

The second problem comes with the shared connection itself. Another caller may send a request that the server refuses and never wait for the error. That error then sits on the connection. If the next gamma write collects it, it would throw an error that is not its own. `writeCrtcGamma` therefore has to count only the errors that belong to its own request, probably by matching request sequence numbers. I still need to look at exactly how it does this.

Other pieces have to change with it. `GammaController`, `DisplayManager` and `SysfsBacklightController::forSystem` each gain an overload that takes the shared connection. The existing display-name constructors forward to it. `DisplayManager::activeDisplays` fills the cache without modes and gives the connection back before the brightness read, because that read may need the connection again. The test file needs headers for the display manager, the shared connection and the simulated brightness controller.

The first test drives the real sequence. A `DisplayManager` and a `GammaController` share one connection, and the manager reads three displays. The controller inverts DUMMY2. The test then switches that CRTC off from its own separate connection. Now a neutral apply must throw `DisplayControlError`, the CRTC's ramp must still be the inverted one, and `screenNamesByDisplayID` must no longer list the output. After the test relights the CRTC, a neutral apply must succeed and leave an identity ramp, and the name must come back. A small guard relights the CRTC in its destructor, so a failed assertion does not leave the test server with a dark output for the tests that follow.

The second test leaves an unread error on the shared connection on purpose. It sends `XRRSetCrtcGamma` with a 17-entry ramp, which the server refuses, and only flushes it. A fresh controller on the same connection then applies warmth. That apply must not throw, and the blue channel's last entry must no longer be 65535, which shows the write really took effect.